Right now the only way to change the warden's settings is to edit files by hand. Users want the built-in web settings panel to be reachable. They want to pick where it listens with `--panel [ADDRESS:]PORT`, to turn it off with `--no-panel`, and to run it on its own with a `brindle-warden panel` command. That last one matters because it lets them set up a home directory before any account is connected. At the moment the command line rejects all of these as an unknown option or command. The help text should describe them.

The parser works from a single set, kValueFlags, which holds ten option names. Each one carries a value, either after `=` or taken from the next argument. Any name outside that set sets `cl.error` to "unknown option --name". After the loop, an empty command becomes "run", and any command other than "run" or "replay" is rejected with "unknown command … (try --help)". The help text lists only those two commands. So today all three new spellings fail before the service or the panel code ever sees them.

`--panel` fits the existing model as one more value flag. `--no-panel` does not fit, because nothing in the parser takes a flag without a value. I could add a bool field to CommandLine, but then callers would have two ways to ask about options. Instead I'll keep a small kSwitchFlags set and store a switch in `cl.flags` with the value "1", so `cl.flag("no-panel")` works like every other option. The switch check goes right after the `=` split and only applies when no value was given, followed by `continue`. That way the next argument is never swallowed. For example, `--no-panel FILE` leaves FILE as a positional argument. If someone writes `--no-panel=x`, it falls through to the kValueFlags check and fails as "unknown option --no-panel". The message is a little blunt, but it does refuse the input. The parser also accepts both `--panel` and `--no-panel` together. How those combine is up to the service code, and that still needs a look when I wire it in.

"panel" joins the accepted commands. main then needs to send that command to a new RunPanel entry point. The service side reads the `--panel` value, defaults to 127.0.0.1:8077, and accepts only loopback addresses. The help text must say this exactly. It should also say that the login URL goes to the log while the token stays in DIR/panel.token. `--self` now applies to panel as well, so its description changes: for panel, the default is the single account directory under DIR/data when there is exactly one. I'm also adding a usage line and a command description, which say the command stops on SIGINT or SIGTERM and saves the settings.

For tests, `--help` should contain "panel", "--panel" and "--no-panel" alongside the existing flags. Parser tests should cover these cases:
- `--no-panel` stores "1" and does not consume the next argument;
- `--no-panel=1` is an error;
- `--panel 8080` and `--panel=127.0.0.1:8080` store the text;
- the "panel" command is accepted while other unknown commands are still rejected.